The text-box keeper, which holds axis labels, titles and data labels at their pixel size while the plot area is dragged or rescaled, still reads the axis range and category count straight off the chart model's public fields. It also has its own private copy of the pixel-to-world formula, written against the mapping's raw fields. The chart's axis range, scale and mapping are moving out of the data model into a separate layout object, and the mapping no longer exposes its fields. The keeper has to work with that split and keep placing labels exactly where it does now.

Today `PlotOf` takes one `CChartModel` and reads everything from it. The value range comes from `m_dAxisBottom`/`m_dAxisTop`, the scatter X range from `m_dXAxisBottom`/`m_dXAxisTop`, and the category count from `m_nCategories`. From these it builds the world rectangle of the plot, handling three special cases: bars swap the axes, scatter uses the X axis bounds, and area ends at `c - 1`. Separately, the anonymous namespace has `WorldX` and `WorldY`. They turn a pixel back into world units by reading `m_nPixelOriginX/Y`, `m_dUnitsPerPixelX/Y` and `m_dWorldOriginX/Y` directly, with Y flipped. `Capture` uses them to store the world anchor, and `Restore` uses them to turn shifted pixel corners back into world corners.

The cause of the work is the split going on around this file. Axis bounds, units and the mapping now belong to the layout, which the tests reach through `Layout()` and getters such as `GetAxisBottom()` and `GetAxisTop()`. The data model keeps only table facts such as `GetCategoryCount()`. The mapping's fields are being hidden behind getters, and `ApplyPlotAreaDrag` now shifts the mapping with `Translate` instead of editing the world origin by hand. So none of the fields this file touches can stay where they are.

For `PlotOf` I give the function both objects: the data model for the category count and the layout for the axis bounds. I keep the bar, scatter and area branches exactly as they are. Only the places the numbers come from change. Callers in the handler must then pass `Layout()` as well as the model, in both `ApplyPlotAreaDrag` and `RescaleAfterEdit`. There the model becomes const, which suits the keeper because it only reads the model.

For the pixel-to-world conversion, I could rewrite `WorldX`/`WorldY` against the new getters. That would leave a second copy of the mapping's inverse outside the mapping. The mapping already owns `ExactPixelX/Y` for the forward direction, so the inverse belongs next to it as `ExactWorldX/Y`, and the keeper's helpers can go. I still need to check that the mapping's inverse matches the removed formulas exactly: pixel minus origin, times units per pixel, plus world origin, with Y taken as origin minus pixel. It must also use doubles, not rounded ints. Otherwise a `Capture` followed by a `Restore` under the same mapping would move boxes by a fraction of a pixel. The world origin term also matters now that dragging goes through `Translate`. If the inverse left it out, moved plots would put labels in the wrong place.

Edge cases are the same as before. A zero-length plot side still has to respect `kNoLength`. Bar charts swap which axis carries the value range. Scatter must use the X axis bounds from the layout and not the value axis. Area's right edge is `c - 1`, which is degenerate when there is only one category. Negative value ranges put zero inside the plot, so the world origin must not be assumed to be the pixel origin.

A test should pin down a few things. First, capture then restore with an unchanged mapping leaves every box's corners unchanged to double precision. Second, `ExactWorldX/Y` undoes `ExactPixelX/Y` for a mapping that has been translated. Third, `PlotOf` gives the expected pixel rectangle for a column, a bar, a scatter and an area chart when the layout carries a negative bottom value.